The reception fuzz harness only checks that a stored program has exactly the completed lines. It says nothing about the characters still in the line buffer when the receive countdown runs out. A program whose last line has no line end should still land in the file, minus any closing start text. The harness should assert that nothing received is lost. It should also follow the reception's own decision about whether a transfer is a request. It must keep compiling now that the host interface has a quiet countdown for stray characters.

At the end of a fuzzed reception, the harness fires `receiveCountdownExpired` and lists the source folder. If its own model says `expected.isRequest`, no file may exist. If `expected.lines` holds at most one CRLF, no file may exist either. Otherwise there must be one file whose bytes equal `expected.lines`. That model ignores `expected.lineBuffer`, the partial line that never got a CR or LF. A reception that stops mid-line therefore passes while silently dropping its tail, which is the very loss I want the fuzzer to catch.

I'll build the expected content from the completed lines plus the leftover buffer. First I strip a trailing `profile.StartChar`, compared case-insensitively, because a closing start text at the very end is a delimiter and not data. If anything remains, I encode it with `Cp1252` and append it with CRLF. The "no line" test then counts CRLFs in that combined content, so a header line followed by a partial line now counts as a program. For the request branch I take `chunked.state().IsRequest` rather than the harness's own flag. The reception now refuses to treat an empty `RequestName` as a request, and a parallel model of the naming rules would probably drift from it again. What the fuzzer should police for requests is that nothing gets stored and that requested names are plain file names. Whether the name matched is not its concern.

The exact comparison shares its model with the code, so I'm adding an independent check as well. I decode the payload, start at the first occurrence of the start text, and drop NUL, CR and LF. Everything left must appear, in order, in the stored file after its first line once the CRLFs are removed. The single allowed difference is a closing start text at the end. I skip this check when the start text itself contains CR, LF or NUL, because removing those characters would tear it apart. I also skip it when no start text occurs in the payload. I read the file once into `content` so that both checks use the same bytes.

The host interface gains `armQuietCountdown`, so the fuzz host needs an empty override; the unit-test host records those ticks separately. A test should pin down three cases. A program ending without a line end stores its last partial line. A trailing `%%` or `%` is dropped in either letter case. A reception with an empty request name and no NC name is still stored.